The benchmark that compares the window against the command-line tool only reports what one bare event-processing call costs. The solvers' hosts also hand the progress dialog a new label and value once per frame, and that cost is never measured. It may account for much of the gap between the window and the CLI. The benchmark header should also report the per-frame cost of updating the dialog's label and value, so the overhead of the window can be judged from numbers and not from guesses.

Today secondsPerEventProcessing shows a MyPainter window with a window-modal progress dialog. It times a fixed number of QCoreApplication::processEvents calls with nothing pending and returns the mean. main prints that in microseconds in the header line. That measures only the floor. The host does more per frame: it sets the dialog's label text and value, which probably triggers relayout and repaint. That cost is invisible, so the benchmark can't say how much of the window-versus-CLI difference it explains.

I'll reuse the same window and dialog setup instead of building a second fixture, so both numbers come from identical conditions. The function will return a small struct holding both costs, and I'll rename it to eventCosts since it no longer measures only event processing. After the existing loop I restart the clock and run 300 hand-overs. Each one sets a label that changes every time, since a repeated string might be skipped as a no-op. It also sets a value with i % 100 so the bar keeps moving, then calls processEvents so the resulting paint work is counted. The value starts at 1 to avoid a no-op first set.

main will call this once into a const local before the printf instead of calling it inline. The header line gets a second figure in milliseconds with three decimals, since a hand-over is expected to cost far more than a bare processEvents. The table layout stays the same. There's nothing to assert here. A sanity check is that the hand-over figure comes out well above the processEvents figure.